When the splash screen is on, the start of the program stalls for a full second inside the splash's hide-after-start step, and the main window appears only after that. The splash should not hold the start up. The main window should come up as soon as the start is done. The splash should stay visible above it for about a second and then go away on its own while the program keeps running.

Right now HideAfterStart returns at once if the splash is not visible. Otherwise it calls tgeneral::Wait(kHideDelayMs) and then Close. That blocking wait is why the start stalls. I want a deadline instead: hideAt_ is TickTime() plus kHideDelayMs. A repeating scheduler timer from GetMt() checks every kHideCheckMs and closes once the deadline has passed. I use a polling repeating timer and not a one-shot because the check against the tick clock stays correct even if a tick comes late. I keep the timer id in hideTimer_, and HidePending() reports it.

The edge cases drive the rest of the work. If there is no scheduler, I close right away. Calling HideAfterStart twice must not add a second timer, so I only add one when hideTimer_ is zero. Close, Prepare and the destructor all stop the timer. Close has to stop it so the timer does not fire again after the splash is shut. Prepare has to stop it so a new ShowSplash during a pending hide is not closed by the old timer. The destructor has to stop it because the lambda captures this. StopHideTimer goes through MtSlot.Get(), since the scheduler may already be gone.

Once the main window is shown it would cover the splash. So CompleteStart calls StayInFront, which raises the splash while a hide is pending. That needs a new Window::Raise that does not take focus, implemented in the headless window and probably in the real backends too, which I still need to check.

Tests should pin down four things. The clock does not advance in HideAfterStart. The splash is still visible at 900 ms and gone after 1150 ms. A second show stays up. At program start, the main window and the splash are both up in under a second, with the splash on top.